Message and label numbers are scattered as private magic numbers in individual source files. This makes it hard to see which texts are in use, and easy for two files to disagree. The read-failure report and the settings-file errors should refer to the one shared catalogue of text ids. The unused settings-not-written message entry should go away.

Right now `Messages::readFailure` builds its text from the path, a comma, and `label(kLabelsC, kReadFailureLabel)`. That constant is 78 and is defined in an anonymous namespace at the top of the messages source. The settings-text code does the same thing with its own local `kMsgFileNotOpened = 18`. A shared header already lists message ids like `kMsgSettingsFileNotOpened = 18`, so the local copies duplicate it. I'll include "store/text_ids.h" in both files. I'll drop the local constants and use the shared names, with `kLabelCFileNotReadable` for the read-failure label. That id needs to live in the shared header with the value 78, so the visible text stays the same. I should check that it's defined there.

While I'm cleaning up, `kMsgSettingsFileNotWritten` (60) is in `kUsedMessages`, but the write path actually shows the not-opened message. I'll remove 60 from the header and from the used list. A test should confirm that a failed read still shows path, comma, then label 78 with style kExclamation. It should also confirm that failed settings reads and writes show message 18.